The session tests against the scripted peer include a port-keyword test that assumes nothing is listening on port 1 on the test machine. Its own comment says the end-to-end connect script already covers part of the same ground. I want the port rules (PORTNUMBER over PORT, the connection string over the data source, and refusing a non-numeric port before any connection is opened) checked in one place only, by the end-to-end suite. The unit suite should keep only what nothing else checks, so the two do not drift and the unit run does not depend on the host's ports.

Today `PortKeywordsAndPortsThatAreNoNumber` runs three cases against a `ScriptedPeer`. In the first, the data source has PORTNUMBER set to the peer's port and PORT set to 1, reached through SQLConnect. In the second, the same pair comes in the SQLDriverConnect string. In the third, the data source's PORT is the peer's port, but the string says PORT=0, which must give the 08001 "is not a number from 1 to 65535" message before anything is opened. The first two cases only prove precedence if a connection to port 1 fails, so they rely on the host. The comment already points to the e2e rowcount/connect script for the string's PORT over the data source's PORTNUMBER and for the full refusal text. The rules are therefore split across two suites.

I could keep the test and replace port 1 with a port known to be closed. That still leaves two copies of the same rules, one of them partial. I would rather delete the whole test and let the e2e connect script own port handling. Before I do, I still need to check that the script covers each case the unit test checked. That means PORTNUMBER winning over PORT both in the data source and in the string, and the string's value winning even when it is not a valid port. The refusal must also come before any socket is opened. Where the script lacks a case, I add it there.

The query-timeout test in the execute suite goes the same way. It moves to the e2e TLS script, and that file's header comment and its now unused `<chrono>` include change with it. In the session file, `bad_port` and `Case` were local to the removed test. `Keys`, `connect_once` and `PrivateOdbcIni` are probably still used by other tests, but I should confirm nothing becomes unused.